When a CSV mapping reads dates in a chosen order, a file whose dates all have the day at 12 or less, such as "03/04/2026", fits several orders. The import then silently picks the mapping's order. If the mapping was saved for another file, it may read March 4 where the bank meant April 3. The user should be shown one such ambiguous date from the file and how the mapping reads it, so a wrong order can be caught before importing.

Today dateOrderOf returns the single order that every date in the date column fits, and returns Unset when several fit or none does. Once a mapping carries an order, nothing tells the user that the file itself would have allowed another reading. So I want a companion function, dateOfBothWays. It returns nothing when the mapping's order is Unset. It starts with the other two orders and drops any that fail to parse some row after the header rows (clamping headerRows to at least 0). If the mapping's own order fails on a row, it also returns nothing, since the mapping's error path already reports that. Then it finds the first row where a surviving order reads a different QDate, and returns the trimmed text and the mapping's reading. Rows like "12/12/2026" read alike in every order, so they don't count.

The check takes two passes. The set of fitting orders must be final before I pick an example, or I could name a date whose alternative reading fails on a later row. The form will probably show this in a label next to the preview. Tests should pin down a file with an unambiguous date (none), one with only equal-day-month dates (none), and a "03/04/2026" file returning that text and March 4 under MonthDayYear.